The end-to-end traversal tests assume POSIX behaviour, so they cannot run on a Windows build. One test, the check that wildcards match case-sensitively, sits outside the POSIX-only part of the file. It expects "*.mp3" to skip "b1.MP3", which cannot hold where file names are case-insensitive. It should be grouped with the other tests that need POSIX behaviour: links, FIFOs, permissions, non-UTF-8 name bytes and terminal output. A Windows build of the suite should then compile and pass, with the Windows forms of these checks living elsewhere.

The traversal test file mixes portable checks with ones that only make sense on POSIX. The portable ones include relative names shown as absolute paths, masks that match only folders, and matches found deep down. WildcardsMatchCaseSensitively sits near the top, among the portable tests. It puts "a1.mp3", "a22.mp3", "b1.MP3" and "a1.txt" in a folder and expects "*.mp3" to list only the lower-case ".mp3" names. On a case-insensitive file system "b1.MP3" would match as well, so the test would fail under Windows. That is a property of the platform, not a bug in the program.

Further down, the tests for link loops, special files and terminal text with defused controls all depend on POSIX. I'll open a single `#ifndef _WIN32` block right after MatchFoundOnlyDeepDown and close it after TerminalGetsReadableTextWithControlsDefused. I'll move the wildcard test to the top of that block unchanged. A short comment will say why these tests are POSIX matters and that e2e/win32/ holds the Windows forms. One block is better than guarding each test separately, because it keeps the split readable and matches how the entry and version-info tests are being fenced in this same effort. I could instead make the test expect case-insensitive matching on Windows, but that would blur what it pins down. A separate Windows test states that behaviour more clearly.

No test body changes, so on POSIX everything should run exactly as before. I still need to check that no helper used only by these tests ends up unused on Windows and triggers warnings. Put and Listed are still used elsewhere in the file, so those are probably fine. I also need to confirm the Windows counterparts exist in e2e/win32/ so the comment stays true.